The SVM-format reader quietly turns a descriptor value that is not a number into 0, so a damaged or mistyped input file trains or projects on wrong data with no warning. It should stop with an error that names the bad value, the descriptor, and where in the file it sits. The sparse model should read lines the same way as the dense one, with the same size-limit messages and line skipping. Training from a file with no rows or no attributes should end at one clear check instead of running further on an empty model.

The sparse model's readers pass each line straight to `ReadLnSVM(RF.ReadLn())`, and the shared parser turns an unparseable value into 0.0. The only trace of a bad line is a wrong number in `FZ` or `ZT`. Once the parser throws on a non-numeric value, the reader also has to say where the value came from. A bare `TFileReader` plus `ReadLn` knows neither the file name nor the line number. So I want both sparse loops, the training one and the projection one into `ZT`, to read through a line source that counts lines and parses rows itself. The named-file overloads should open a reader that carries the file name.

The sparse file also keeps its own copies of helpers that the dense reader has too. `SkipLines` is identical in both. `CheckRowLimit` and `CheckColumnLimit` repeat the dataset-size and attribute-count messages word for word. Rather than add line tracking to two private copies, I'll move the skip and both limit checks to shared functions and drop the anonymous namespace here. Then the two models cannot drift apart. I still need to confirm that the shared checks keep the exact message text, since users and tests may match on it.

The error must not leave a half-built model. Both readers already collect cells in a vector and add them to `FZ` or `ZT` only after the loop and the limit checks. An exception thrown mid-file therefore leaves the matrices as they were. I'll keep that ordering. The projection reader still returns early when `Count == 0`, and it still checks `RMax` against the dataset limit because R is sized by the largest row. One thing to look at closely: in the (L1, L2) forms the skip happens before the line source is built on the same reader. The line numbers reported must then either include the skipped lines or clearly count from the skip. A wrong line number is almost as unhelpful as none.

In `Init`, W is checked by hand only when `DD >= 1 && MM >= 1`. A fresh training on a file with no rows or no attributes goes on into the sizing arithmetic, where D = M = 1 already leaves a 0/0 that is stopped later. On a fresh start I want the weights sized first, with its guard, so an empty training ends there, matching what the dense reader does with its mean and SD. The inconsistent-model-file check, a loaded W smaller than D x M, becomes one row/column requirement call, made whenever `MM >= 1`. I'd rather not keep two hand-written copies of that loop. Whether the requirement call treats DD = 0 as trivially satisfied needs checking, because the old `DD >= 1` condition is gone.

I'm not changing the stopping rule. With L >= 0, reading stops once Count reaches L, so L = 0 still reads one line. A file that ends without a trailing newline should behave as before, and the new line source has to report end of file the same way `RF.Eof()` did.

Tests should cover these cases:
- A sparse file with a value like "abc" raises the value error, names the file and the correct line, and leaves the model unchanged.
- The same holds after an L1 skip, with the line number correct.
- A file over the row or attribute limit gives the same messages as the dense reader.
- Training from an empty file stops at the weights guard.
- A loaded W with too few rows, or a short row, still raises the list-index error.